A material fitted with model 21 has more coefficients than the material file's coefficient table holds, so it cannot be written whole to its file and read back. The file has to keep the full law, with its model, every coefficient and both errors, exactly. Older readers and the engine do not know any extra section, so they should still find a sensible law in the usual fields: the backbone law that the first coefficients form, with that law's own errors. Reading the file back in Vornel must restore the full model 21 law.

The material sections today carry two optional parts beside the fixed record. One is "confidence" and the other is "preparation", the per-curve prep records. MaterialSections emits them and ParseMaterialSections reads them back into CMaterialSections. The fixed fields 5..9 hold the function number, the coefficient count, the coefficients and the two errors. The read path passes CExchangeLimits with kMaxCoef. Model 21 has more coefficients than kMaxFileCoef, the layout's table size, so its law cannot travel in those fields. I need a third section that holds the law whole.

The section is plain text in the same style as the others. It has a "model" line, an "errors" line and one "coef k A_k" line per coefficient, in order. Text keeps the file's binary layout untouched, so older readers skip the section as they already skip unknown ones. Each number has to round-trip exactly, so I format it with std::to_chars using general format and 17 significant digits. I parse with std::from_chars. Both ignore the process locale, which stream formatting or strtod would not. I write the section only when m_nCoef > kMaxFileCoef, so files for models 1..19 stay byte-for-byte as before.

The parser has to be strict, because a refused file must leave the material unchanged. Each line's key must be "model", "errors" or "coef", and any other key is refused. Every word after the key must parse completely, and the line must hold exactly the expected count of numbers. A coef index must equal the number of coefficients read so far plus one, which catches gaps, repeats and disorder. The count may not go beyond kMaxLawCoef, since the copy goes into the fixed m_dCoef array. A section with no model line or no coefficients is refused. Error messages name the section and the line number and quote the line cut to 60 characters, matching how the other parsers report. The parser does not check the model number against the catalogue here. Whether CheckMaterialValues or the loader then sees the restored model probably needs a look.

Elsewhere, CMaterial::ExchangeView has to put in fields 5..9 the law that the first coefficients form. That is the catalogue's m_nFileModel, which for model 21 is model 19, with its own coefficient count. Its errors are computed over all points, the way model 19's fit forms them, so an older reader sees a consistent law. The points' fitted stresses stay those of the full law. ReadMaterialFile reads with the kMaxFileCoef limit. When sections.m_law is present, it replaces the function, count, coefficients and errors from that law. CStoredLaw goes in the header next to CMaterialSections. The header comments on m_nFunction and on WriteMaterialFile/ReadMaterialFile also change to describe this behaviour.

I considered widening the file's coefficient table instead. That would change the record layout and break every existing reader, so the section approach wins. I also considered writing only the extra coefficients in the section. Writing the whole law is simpler and keeps the section self-describing, and its errors stay the law's own rather than the backbone's.

Tests should pin down several things. A model 21 material must write and read back with identical coefficients and errors. Fields 5..9 must state model 19 with its count. A material of fewer coefficients must get no "law" section. The refusal test should cover a model 21 source with edited section text: a skipped index, an unreadable number, a missing model line, and too many coefficients. Each of these must leave the reading material exactly as it was.